HtmlTekst escapes text for the HTML reports. Every name and place in a report passes through it, so it runs a lot. Right now it appends the output one character at a time, even though almost all input characters are copied unchanged. I want it to spend less time on plain text. The output must stay exactly the same: the same escapes for &, <, >, " and for the accented high-byte letters, with every other byte passed through unchanged.

Right now HtmlTekst loops over each char. It switches on the four HTML-special characters and writes their entities. For a byte of 192 or more with a non-empty entry in kLetters, it writes '&', the entry name and ';'. Anything else goes in with `result += c`. Since nearly every character falls into that last case, the cost is one append per character. A cheaper approach is to find each maximal run of characters that need no escaping and append the run with one call, using a substring of the string_view. After the run comes a single escaped character, then scanning continues.

I'll put the "copied as is" test into a small lambda so the scanning loop and the escaping stay consistent. It rejects the four specials, and it rejects a byte of 192 or more whose kLetters entry is non-empty. Because it works on unsigned char, high bytes compare correctly. In the switch, the default branch can then assume code is at least 192 with a non-empty entry, so the kLetters[code - 192] lookup is valid. Empty entries such as slot 208 stay in the plain run, as they do today. Edge cases are an empty input, an input ending in a run, an input ending in an escaped character, and consecutive escaped characters. The loop breaks when j reaches the end and otherwise steps to j + 1, which should handle all of these. Tests should compare the output with the old behaviour on exactly those cases, plus a byte whose table entry is empty and plain ASCII text.